When the audit lines are written, the parent's /proc cmdline is read through a raw file descriptor that is opened and then closed by hand. Other places in the codebase are moving to an owning descriptor that closes itself. This spot should follow the same rule so that no path through it can leak the descriptor.

Right now write_audit_lines opens /proc/<parent>/cmdline into a plain int. It reads up to sizeof cmdline - 1 bytes and calls close right after the read, before it looks at the result. That happens to be right today, but the close is manual. If anyone adds an early return or moves code between the open and the close, the descriptor leaks. cipher_init is taking vantor::UniqueFd from runtime/unique_fd.h at the same time, so using it here keeps the pattern the same across the code. I construct it inside the if-initializer and test fd.get() >= 0, which keeps the scope tight.

I add the include, pass fd.get() to read, and drop the explicit close. The one change in behaviour is timing. The descriptor now stays open until the if block ends, not until just after the read. That is harmless for a short read-only /proc file. When open fails, the object should hold a negative value, and I assume its destructor skips closing it; that still needs a check in unique_fd.h. A test should confirm the audit output still includes the parent's command line, and that the function leaks no descriptor, for example by comparing how many entries /proc/self/fd has before and after.